The host has no way to expose its live state over HTTP, so operators cannot scrape metrics while it runs. I want a command-line option that names an ADDR:PORT to serve /metrics on. When the option is not given, the site file's "http" setting should apply, and if that is absent there is no listener. A malformed address should be refused at startup with a clear message.

Today ParseHostOptions reads --stats-interval, --reset-interval, --query and the control options into HostOptions. None of them takes a listen address, so the runner has nothing to choose between a command-line address and the site's http.listen. I am adding an --http option bound to opt->http. I keep the CLI::Option pointer so I can use count() to tell whether the flag was given at all. I check the value with the same ParseListenAddress the site config uses. Sharing it means both sources accept exactly the same forms: a numeric IPv4 address or localhost, with a port from 1 to 65535. That is why this file now includes the site_config header. When the value is bad, fail() returns an error that names those bounds.

The parsed host and port are thrown away here. The runner parses the chosen text again when it binds, so HostOptions only has to carry the string. An empty opt->http means "use the site's value". Tests should pin down that a valid value such as localhost:8080 is accepted, and that a missing port, port 0, port 65536, a hostname other than localhost and an empty port are all rejected with the message. They should also check that leaving the flag out leaves opt->http empty.